Flattening redundant brace groups gets slow on deeply nested input. Each time a group's braces are weighed, its members are scanned again for cell separators, lone `\(`/`\)` in text mode, and text that would close a surrounding bracket argument. Members of inner groups that were already unwrapped get scanned again at every enclosing level, so the cost grows with depth times size. The cost should stay roughly linear in the size of the input. Output must not change: every group kept today must still be kept, and every group removed must still be removed.

When a frame for a `Group` finishes, `decide` gets the span of rebuilt entries and runs several full scans over it. In a list slot it checks `any_of` for `ends_cell`, and in text mode `any_of` for `is_lone_math_shift`. It calls `would_close_brackets(parent.list_bare, entries, false)`. When a tracked list finishes, `finished_closes` loops over every entry's `closes_of` bits. An unwrapped group hands its entries to the parent's list, so the same member nodes come up again in the parent's scan, then the grandparent's, and so on. For something like many nested braces around a long row, that is quadratic.

These questions only need an OR over the members, and an OR can be built up as members arrive. I will give `Frame` a byte of member bits and set it wherever an entry joins a list. That covers the group-child `push_entry` during the walk, a finished child that is kept, the occupant that is re-decided after its group went (those bits are rebuilt from its children), and the member loop in the list rebuild near the end. When a group goes, its bits are ORed into the parent along with its `prefixes`. For cell ends and math shifts I will use `support::member_marks`, which the helper header gains, and point `is_lone_math_shift` at it so the two cannot drift apart. A third bit, `MemberCloses`, records `closes_of(id) & Closes` when the list is tracked.

I could instead cache a per-node answer and look it up during each scan. That keeps the loop per level, so it does not fix the growth. Carrying the bits with the members is the only way each member is looked at once. The other pass is doing the same with `holds` on its tasks.

There are several things to check. A kept brace group joins its parent as a `Group`. `member_marks` returns 0 for it, and `finished_closes` returns `InnerCloses`, not `Closes`, for a brace group, so it adds nothing. That matches what the old per-entry scan saw. The bits only ever grow. If an entry can leave a list without its group unwrapping, the bit would linger and make a decision keep braces it dropped before, so I need to confirm no such path exists. `MemberCloses` is only set on tracked lists. Replacing `would_close_brackets(parent.list_bare, …)` with `parent.list_bare && MemberCloses` is only equivalent if `list_bare` implies `track`, and if that function checks the same `Closes` bit when not in argument mode. Both probably hold, but both need a look before I rely on them. The header's `member_marks` also assumes that `ends_cell` is only true for `&` and short commands, and I should confirm that against `Node::ends_cell`.

While I am in `decide`, the list branch is long enough that I will move it into `decide_in_list` and the single-slot tail into `decide_in_slot`. The slot path keeps `would_close_brackets(frame.bare, entries, Argument)` as it is, since there it looks at one member. Its `count != 1` becomes `entries.size() != 1`, which I believe is the same value and should verify. The mode comes in as a parameter instead of `group.mode`.

Tests should pin the outcomes. `\displaystyle{\\ x}` must keep its braces, including when wrapped in further unwrappable groups. `&` inside nested braces in a cell must keep them. A `\(` reached through two levels of text-mode braces must still keep the inner group. Text that closes a bracket inside nested groups in an optional argument must keep them. A deeply nested input should also finish fast, with output identical to before.